The height of eye in a sight is taken at face value: a negative or absurdly large value, such as a keyboard slip, is fed straight into the dip computation. The windows should refuse it as incorrect data, as they already do for impossible minutes or temperatures. This applies only where the value is meant as a height of eye.

Today the completeness checks (OsservazioneCompleta, the lunar-distance loop in PuntoDistanzeLunari) reject bad minutes, seconds and temperatures, but any Elevazione passes. DepressioneOrizzonte then computes a dip from it, and a negative value probably yields nonsense. The field check in ControllaCampo likewise has no case for CampoPlanetario::Alt. I want one shared bound of 0 to 20000 m, declared next to DepressioneOrizzonte. 20000 m is roughly an aircraft sextant's ceiling, where the dip is already about 4°. Both the field editor and the sight checks should use it, so the two can't disagree.

The bound applies only over a natural horizon. An artificial horizon has no dip and its box holds 0. A gnomon's box holds the gnomon's length. So the sight-level predicate takes the body's genere as well as the sight, and passes those cases through. The comparison is written as >= 0 && <= max, so NaN fails. Tests should pin both ends exactly: 0 and 20000 pass, while -0.001, 20000.001 and infinity fail. They should also check the artificial-horizon and gnomon exemptions, and add out-of-range cases to CalcolaPuntoNave's incorrect-data table.